The gadget window can be dragged by pressing the left mouse button on it or on its wired elements, such as a drive label, and a right press opens the command menu. If the user presses a second time quickly, the way people do when grabbing twice in a row, that press is lost: the window does not follow the mouse and the menu does not come up. Every press should act the same, however quickly it follows the one before, whether it lands on the window or on a wired element.

Qt does not deliver the second press of a double click as a press. It arrives as a MouseButtonDblClick event alone. As far as I can tell, handleMousePress is reached only from press events, both on the window and through the wiring that wireMouse sets up on child widgets. So the double-click event probably falls through to default handling. A left double click then starts no windowdrag::press, and a right one never reaches the branch that pops up commandMenu_. I still need to check exactly where wireMouse filters events.

The fix is to treat a double-click event as one more press and route it into handleMousePress, in both places where presses come in now. That is the window's own handler and the filter on wired elements. I don't want a separate double-click action, because the original behaviour has none, and a second press should just be a press. One side effect matters: handleMousePress now also finishes settling on the first press. A double click arriving first would do that too, which is right. The release after a double click must still end the drag through the existing release path.

The test should run the same steps against a wired QLabel and against the window itself. A left press, release, then double click must leave drag().isDragging() true. A 10-pixel move must then shift frameGeometry() by 10, adding up across both widgets, and the release must end the drag. For the right button, both the plain press and the double click must bring up the menu, and neither may start a drag.